Login, registration and the trial callback still read the server's raw "result" strings wherever they are used, and each caller keeps its own idea of what those strings mean and what message to show. The account-centre operations already go through typed service calls whose codes map to message text in one shared place. These three should work the same way, so that every failure, including an unreachable service, shows a consistent message. The words users see today must stay the same, and silent outcomes must stay silent.

Today the callback's message comes from CallbackResultMessage, which takes the raw result string: "0" gives 提交成功！, "-7" gives 账户不存在, and an empty reply or "-1" gives nothing. The tests find login results by pulling the "result" field out of the reply to an HTTP GET and comparing it with "0", "-2" or "-3". The service client now gets LogIn, Register and RequestCallback, which return LoginCode, RegisterCode and CallbackCode. So the text for each code belongs beside the existing ReplyText overloads, such as the one for ChangeMobileCode. That keeps every server message in one file instead of in each window's string handling.

I am adding one constexpr ReplyText overload per enum, each with a full switch. The network case returns kUnreachableText, as the other overloads do. Some choices keep today's behaviour. kLoggedIn returns an empty view because a successful login shows no message. kEmptyReply reads the same as kFailed (登录失败). CallbackCode::kOther returns nothing, which matches the old empty result for codes the service gives no words for. The client decodes several server codes to a single value: "-4" and "-7" both become kNoAccount, and "-10" and "-13" both become kServerError. Each value therefore needs only one text. Every switch still ends with a return after it, so a value outside the enum gets a defined result: 未知错误 for login and registration, and nothing for the callback.

The CallbackMessages test should check kSubmitted, kNoAccount and kOther against the same strings as before. The account-centre tests should compare LoginCode values instead of raw strings. The windows that build login, registration and callback URLs themselves probably still need moving to the new calls, and CallbackResultMessage may then become unused.